The VM test for large SysEx into the program only checks that the bytes arrive intact. It has no control over how the sending companion cuts the message into events. So it cannot tell whether the manager passes small events through as they came, or whether it cuts one large event into pieces of at most 1024 bytes. I want the test to cover both sender shapes and to check how many pieces the manager delivers.

Today the test calls `keys->send(keysOut, message)`. `AlsaCompanion::send` hands the whole buffer to `AlsaMidiSegments::split` with no size argument, so `split`'s own default decides the event size. The test then waits until the recorder holds `length` bytes and calls `expectPiecesOf`, which checks content but not piece count. A manager that merged small events, or cut a large one at the wrong size, would still pass. I'll give `send` a piece size, defaulting to 1024 so existing callers keep their behaviour, and forward it to `split`. I should check that `split` takes that size and honours it for SysEx.

In the test I'll loop over two sender sizes for each length: 256 (many small events) and `length` itself (one event). After `expectPiecesOf`, I'll assert that the recorded piece count equals the ceiling of `length` over min(senderPiece, 1024). Small events should arrive unchanged, and a large one should be cut at 1024. Ceiling division covers the short last piece. The 40000-byte single event is the risky case: the companion has to be able to write one event that large, so that path needs a look. The failure messages will include the sender size, so a failure shows which case broke.